Some PDFs declare an Indexed color space whose highest index is negative or above 255, for example -1 or 2147483647. Today loading fails with "Syntax Error: invalid Indexed color space" and the page does not render. Other readers tolerate these files. The highest index should be clamped to 0..255 with a warning so the page still draws. A lookup table written for a larger index should still be usable.

Right now `load` reads `hival` from `hivalObject` and computes the table size as (hival+1) times the base's component count through `pdf_BudgetedSize`. It throws if `hival < 0`, or if the size is negative or over INT32_MAX. A string lookup is accepted only when its length exactly equals that size. An index is one byte, so a highest index above 255 can never be addressed anyway. The fix is to clamp instead of throwing. A negative value goes to 0 and anything above 255 goes to 255, with a `GF_WARN` that reports the original value. This happens before the size computation, so 2147483647 no longer overflows the budget. I keep the remaining checks on the base component count (1 to `PDF_MAX_COLOR_COMPONENTS`) and on the size, because those still guard real errors.

Clamping creates a mismatch: a file that declares 299 probably carries a table of 300 entries. So a string lookup should be accepted when it is at least `componentCount` long and truncated to `componentCount` bytes. A shorter string still leaves `lookup` empty, as it does now. The stream-lookup branch still needs a look to see how it treats a longer stream.

The two Errors test cases for -1 and 2147483647 have to go. A new test should check several things. The warning text is logged. -1 gives `hival` 0 and keeps the three bytes. Both 2147483647 and 299, given a 300-entry table, give `hival` 255, `componentCount` 768, a lookup of 768 bytes, and a correct RGB value at index 255.